The relay can only use a single Redis server. It cannot run against a Redis Cluster, and it cannot make sure a clip's write has reached replicas before other nodes announce it. We want the relay to run on a cluster, named by several nodes in the --store URL, and to optionally wait for replicas. The goal is shared, fault-tolerant storage across relay nodes.

Today the header describes eight keys per room script. KEYS[6..8] are relay-wide: the stored-bytes counter, the per-room bytes hash, and the idle sorted set. The scripts publish each event at once with SPUBLISH. On a cluster that cannot hold, because a script may only touch one slot. So I plan to tag the relay-wide keys per slot, so that they share each room's slot. The append script then needs the other slots' bytes passed in as a further argument, since it checks a budget that covers the whole relay. Reading the counters and sweeping idle rooms becomes one call per master, shardScript. It takes the slots' tags and returns index/bytes pairs. I won't declare its keys, because there are thousands of them.

For replicas there is an optional KEYS[9]. When it is given, the event is RPUSHed there with a TTL instead of being published. After WAIT succeeds, flushScript publishes all held events in order and answers with the count. Holding events this way keeps them in order and keeps them from being announced too early. Tests should cover a multi-node cluster URL shared by all relay nodes, the budget summed across slots, and events held until they are flushed.